The runtime test support's bundle file helper creates and cleans up its own temporary directory with a POSIX-only call and a hand-written destructor. The test support already has shared scratch-directory handling, so this helper should use it instead, for the same behaviour on every platform and one less copy of cleanup logic.

Today BundleFile's constructor builds a "velmo-runtime-XXXXXX" pattern under the system temp path and calls mkdtemp on it, throwing "no temporary directory" on failure. It then sets path_ inside that directory and writes the source. The destructor calls remove_all, ignoring errors, and copying is deleted by hand. I want to drop all of that and hold a ScratchDirectory member with the "velmo-runtime" prefix, so creation and removal both come from that one helper. The stdlib include and the explicit destructor go away, and path_ is set in the initializer list from directory_.path() / name.

This only works because directory_ is declared before path_, so the directory exists before path_ is built from it. That order has to stay. With the copy deletions gone, BundleFile's copy and move behaviour now follows ScratchDirectory's. I still need to check that it is non-copyable, so two copies never delete the same directory. Any failure message now comes from the helper. A test should check that the bundle file exists and can be rewritten at path(), and that its directory is gone once the object is destroyed.